Correct answers are sometimes marked wrong by the Monte Carlo comparison. For example, a student who writes x^4+4x^3+6x^2+4x+1 when the answer is (x+1)^4 can fail if a random point lands near x = -1. Both values are then tiny, such as 1e-14 against 3e-14, and the relative check calls them different. Such points should not decide the grade. Answers that really differ, even by tiny amounts, must still be marked wrong.

In CompareValues, each random trial evaluates both sides. It scales the response by SignFactor and calls valueEquals. If they differ, it either flips the sign for equations or counts the trial as a failure. Near a shared root, rounding error dominates both values. Two results of order 1e-14 can differ relatively by a large factor, so a correct equivalent form fails. I don't want to loosen valueEquals itself, because that would change every comparison. Instead, when two finite real numbers differ by no more than 1e-9 in absolute terms, I treat the point as undecidable. I then throw TTDXTryAgainException, which should cause a fresh point to be drawn. Non-numbers and non-finite values are excluded.

The catch block currently turns any Exception other than TTDXBadFormException into a logged Monte Carlo failure. It probably catches TTDXTryAgainException too, so I need to rethrow it explicitly, alongside TTDXBadFormException. Tests should cover the expanded polynomials against their factored forms over many evaluations with zero wrong. They should also cover a case like 2*10^(-12)*x against 10^(-12)*x. There every point is near zero, so redraws run until the limit, and the result is 2 with "**Monte Carlo errors exceeded limit".